Two road tests each keep their own copy of a helper that starts the updater in-process. Each copy builds its own log, protocol object, loader host, recording services and workflow. The copies have already drifted apart. One prints the dialog form letter in its dialog dump and the other does not. One takes a device and the other takes an instrument row. We want a single shared way to start the program that all road tests use, with one dialog dump format. That way a fix or change to startup lands everywhere at once and failure output reads the same in every test.

Right now the unfinished-update test file defines its own Program struct. Its constructor opens a HalvLog, creates Halv_protocol and HalvBSLHost, and either loads the image file with BSLLoadTIFile or sets instrumentType. It then builds coreroad::RecordingServices, calls coreroad::PrepareState, creates the UpdateWorkflow and registers it with SetProgressTarget, and clears that target in the destructor. The killed-upload test file has a near-identical struct. The only differences are that it takes an Instrument row and its Dialogs() prefixes each line with the form character. That drift is the problem. Two copies of the same lifetime and wiring logic will keep diverging.

The natural home is the shared coreroad header, next to PrepareState and RecordingServices, which both files already use. I'll move one Program there using the primitive constructor: type, name, version, imagePath, port, folder, logPath. It should not know about Device or Instrument. The device-taking convenience constructor goes away. Start() in the unfinished-update fixture will pass the device's fields itself. The killed-upload file gets a small Start helper that casts row.type and passes displayName and version. Because the destructor resets the global progress target, copying a Program would be wrong, so I'll delete the copy operations. The unfinished-update fixture already holds it through unique_ptr. For Dialogs() I'll keep the richer format that includes the form letter, so both test files print the same thing.

Once the shared Program exists, the unfinished-update file just says using coreroad::Program. The killed-upload test switches from stack objects to pointers. While I'm there, its dialog check can become strict: exactly one dialog, with form 'Q' and caption "Unfinished Update", instead of zero or one. The tests should still verify that loaded is 1 after startup, so a broken image load fails early.